Quavelet's main window shows all of its text in English, even on a desktop set to another language. Captions, status tips, hover hints, menu titles and labels are fixed strings. The progress window's verdicts are fixed too. Players whose desktop is in German should see the window in German. English locales, and languages with no translation, should keep the text exactly as written now. Scripts and tests find actions by their English object names, such as "Begin Quiz", so those names must stay English in every language.

Right now TFormQuavelet builds every user-visible string directly from a literal. Some go through QStringLiteral, such as the menu titles, the Close button and the "Level 12" and "out of" labels. Others go through QString::fromLatin1 over const char* fields in small design tables: the actions' caption and hint, the toolbar buttons' ownHint, and the help menu's caption. Nothing passes through Qt's translation lookup, so a translator installed on the application would have no effect. That missing lookup is the cause. Loading a translation per locale is a separate piece, probably in a shell-level helper, and the tests will call it.

Plain literals are simple: I wrap them in tr(), and they get TFormQuavelet as their context. The design tables are the real question. I could move the strings out of the arrays and call tr() inline for each action, but the table-driven loops are compact and worth keeping. Instead I mark each table literal with QT_TR_NOOP so lupdate extracts it under the class context, and I call tr(design.caption) at the point of use. The help lambda takes a const char* caption the same way, so its call sites get the marker and the lambda translates. The time-entry table lives outside the class, so it needs QT_TRANSLATE_NOOP("TFormQuavelet", …) to land in the same context before tr() reads it. The progress window's free function AnswerLine has no tr(), so it uses QCoreApplication::translate with "ProgressWindow". There ", you answered " becomes a %1 template, so a translator can reorder it.

One trap is the object name. The action loop derives objectName from the caption minus its ampersands. If that used the translated caption, findChild lookups by "Begin Quiz" would break under German. So the object name keeps reading the raw Latin-1 caption while the text uses tr(), and I add a comment saying so. Other object names are already independent literals. The hint for each action now comes from tr(design.hint), and both setStatusTip and SetHint take it. Toolbar buttons without an ownHint still fall back to HintOf(action), so they inherit the translated hint for free.

Edge cases follow. When no translator is installed, tr() returns the source text, so English behaviour is byte-for-byte unchanged. "Level 12" is only the initial text of lblLevel, and it is probably overwritten at runtime by code that formats the level. That code also needs a tr() with a %1 placeholder, or the German window would still say "Level". The expected "Stufe 1" in the test depends on that and is worth checking. Numeric panels like pnlScore's "0" need no translation.

Under a German locale, Qt's own translations for standard box buttons should load too. For an untranslated locale like Japanese, nothing at all should load, so a message box doesn't mix an English question with Japanese buttons. That rule sits in the install helper, but the window code relies on it.

Tests should pin down several things. C, en_US, en_GB and ja_JP install nothing and leave "&Game" untouched. The de_DE, de_AT and de_CH variants all load German, including a QPlatformTheme string. In a real window built under German, the menu title, the begin-quiz and treble-notes captions, a hover hint in the hint bar and the level label are German. The action is still findable as "Begin Quiz". A quiz verdict in the progress text reads German as well.